The wizard's menu bar finds the pages' buttons by their object names and builds its own items that copy them, tracking each button's state separately. Two things can then say different things about one command, and the menus never really know which page is on screen. Calculator entries such as "Program icons", and Undo and Redo, stay available on pages where they mean nothing. I want every menu item for a page's button to be the very action that page holds. It should work only while that page is shown and its button is enabled. Calculator, Undo and Redo items should follow the page actually on screen.

Today the constructor makes the WizardMenuBar with only the window's New and Open actions, connects createAsRequested, and adds programIconsAction_ through addCalculatorAction. Everything else the bar finds for itself by object name inside the window. For each page button it makes a mirror item and watches the button through an event filter to copy its enabled and shown state. connectPages creates the Receive actions for the start and summary pages and the Send action for the summary page inline, wires them up and keeps no pointer. showPage hides the old page, stores current_ and updates the title, and it tells nobody else which page is now current.

That is the root of the problem. A mirror is a second object with its own state, kept in step by watching events. Finding buttons by name breaks quietly when a name changes. And the bar has no clean way to know which page is shown, so page-scoped things like the calculator actions, "Program icons", and Undo and Redo cannot be enabled for the right page. The new header describes the other side: each page owns its button actions (WizardPage::buttonAction), and SummaryPage exposes createAction, mergeAction and addIconAction. The explorer page and the start page's recent menu are handed over the same way.

I could keep the event filter and read the current page from widget visibility. That would leave the bar depending on names and on a side effect. Instead the window, which already decides the current page, hands the bar every action in a single WindowActions and announces each change. A new buildMenuBar collects one PageActions per entry of pages_: the start page gets its receive action, and the summary page gets send, receive, programIconsAction_ as a calculator entry, and undoable. The explorer is also undoable, since the other pages keep typing of their own. The per-page list must follow the Page enum, because both showPage and the bar index it that way. So connectPages now keeps startReceive_, summaryReceive_ and summarySend_ in members, and it must run before buildMenuBar, which it does in the constructor.

For the pages' own actions to gate themselves, each page needs to know whether it is current. buildPages marks only page 0 current, matching its visibility. showPage clears the old page, marks the target, and calls menuBar_->showPage with the target's index. The order matters if target equals current: clearing first and then setting leaves the page current. menuBar_ has to exist before the first showPage, and startUp runs after buildMenuBar, so that holds. Whether the bar starts out assuming page 0 before any showPage call still needs a look.

Beyond this window, the header needs the new members and the buildMenuBar declaration. WizardPage needs buttonAction and setCurrent, and the summary, explorer and start pages need the accessors. The bar loses its mirrors and event filter, and refresh then only rereads the recent list and the undo stack.

Tests should pin down two things. First, each menu item for a page's button, along with undo, new and program icons, is the same pointer the page or window holds, and it is the only action of that name in the window, so no copy exists. Second, a page's button action presses the button only when the page is current and the button is enabled, across all four combinations.